When the clock is set into the last minute of the day while the Date plugin is hidden or suspended, the per-second redraw timer should not start. Both of the plugin's timers should stay stopped until it is shown again. At that point, if it is still the last minute, per-second redraws should begin immediately.

Today slotDateSetChange reacts to VynMessage::TimeInfoChanged by calling midnightCheck() unconditionally and then redraw(). midnightCheck is what switches secondTimer on when the clock lands in the final minute. So a hidden Date plugin whose clock jumps to 23:59:40 starts a second timer that nobody sees. The minute tick that would normally stop that timer is off while the plugin is hidden, so probably nothing ever stops it. The simplest guard already exists in the code: minuteTimer only runs while the plugin is visible and active. So I call midnightCheck only when minuteTimer exists and is active. That covers both hidden and suspended states without adding a separate visibility flag. The redraw() call stays as it is.

I rely on the show path calling midnightCheck, or an equivalent, so the second timer starts on reappearance. That still needs a check. The test extends timeSetIntoTheLastMinute. It hides the plugin, sets the clock to 23:59:40 and sends TimeInfoChanged, then asserts that secondTimer and minuteTimer are both inactive. It then shows the plugin and asserts that secondTimer is active.